The test that checks frames keep running while the loader thread decodes a queued scene depends on timing. It makes each decode sleep for 150 ms and then requires that more than five frames passed before the scene swapped in. On a slow or loaded machine that can fail for no real reason, and on a fast one it proves little. I want the test to be deterministic. It should hold the loader inside a decode, show that frames keep going and nothing gets published in the meantime, then release the loader and check that the swap happens in the first frame after the decode finishes.

Today the test sets DecodingGraphic::decodeDelayMs to 150 and queues "slow" on layer 3, plus a duplicate "SLOW" on layer 5 that merges into a single queued load. It then loops a frame lambda that runs one frame, counts it and sleeps 2 ms. The loop stops when slow->status reaches 4 or after 2000 frames, and the test then expects more than five frames. Whether that holds depends on the scheduler. The loop also never checks what the player does while the decode is still in progress. It only checks the end state.

The fix I prefer is a gate in place of a delay. I can give the render layer factories that make graphics whose decode blocks until a test opens the gate, installed with ZCore::setRenderFactories. The test then waits until the loader is actually parked in a decode, so it knows the loader thread is busy and does not have to guess. Making the delay longer, or adding more frames, would only shift the race somewhere else. The gate also needs a scoped guard that opens it when the test ends. If an assertion fails early, the player's teardown joins the loader thread, and a decode still blocked on the gate would hang that join.

While the gate is shut, I run ten frames and pin down that nothing has been published yet. slow->status stays below 2, there is still one pending load, first keeps layer 3, and no events have been emitted. That last check matters because the scene announces its swap, and the announcement must not come early.

After opening the gate, I poll slow->status until it reaches 2, sleeping 1 ms between checks. I bound the wait at 20 seconds so that a hang shows up as a test failure and not a stuck run. That limit is a safety net, not a timing assumption. Before running any further frame, first must still be on layer 3, because the swap happens on the main thread during a frame, not on the loader thread. One frame later, slow should be at status 4 on layer 3 and first should be back at status 1. That pins down "the first frame after the decode". The existing end checks stay as they are.

The includes for GatedGraphic.h and ZCore.h need to be added. The render factories also probably need resetting between tests. I still need to check whether the fixture restores them or whether the gate helper has to do it, so that the gated graphics do not leak into other tests. The old decodeDelayMs setting goes away in this test.